When a parsed page is saved, the file is written first and its date is set afterwards by looking the path up again. The saved page should get the resource's date, or the current time when there is none, as part of one write. A failed date should not abort the save.

In AnalysePage the parsed text is written with WriteWholeFile. Then SetFileDate is called on the same path with the task's file time, falling back to Now() when the date is not above kNoDate. SetFileDate goes through utimensat on the path, which is a second path lookup after the file is closed. Its result is ignored anyway. I'd rather stamp the date through the open descriptor before closing. So I'm adding an overload of WriteWholeFile that takes the date, applies it with futimens only when the bytes were written fully, and doesn't report a failed futimens, matching how the caller already treated SetFileDate. To avoid duplicating the timespec setup I'll pull it into a small helper shared with SetFileDate.

The caller just computes the date first and passes it in. The exception on a failed write keeps its message. The test should rewrite an existing longer file with the dated overload and confirm the contents are replaced. It should read the date back to the exact second and check that a path in a missing directory returns false.